The DIB section wrapper can create a buffer, blit into it, paint it out and clear it, but it offers nothing beyond that. Callers also need a resized copy of an image with smooth bilinear scaling, where the new size is given height first. They need to fill the pixels with random noise, either grey or red and green with a zero blue channel, reseeded from the time of day. And they need to put the image on the clipboard as a plain bitmap, reporting whether the clipboard took it. Painting an image out should also work on a read-only buffer.

Today cDIBSection has Create, LoadPictureBlt, PaintPicture and ClearUp around bits_, dc_ and dib_. There is no way to get a scaled copy, to fill the pixels with noise, or to hand the image to the clipboard. PaintPicture is also non-const even though it only reads from hDC() and blits outward. That matters because the clipboard copy should be const and has to paint the image into another DC. So I will make PaintPicture const in both the declaration and the definition.

For resampling I will return a fresh buffer as a unique_ptr, which means the header needs <memory>. The arguments keep the height-first order callers expect. If Create fails on the new buffer, the caller gets nullptr. When the size is unchanged, a straight LoadPictureBlt from our hDC() is both exact and cheap. Otherwise I could use StretchBlt, which the existing blit helpers hint at, but that gives GDI's stretch modes rather than true bilinear interpolation. So I will work on the raw pixels through a new imaging::ResampleBilinear that takes bits, width, height and stride for the source and the target. Before reading bits_ I need GdiFlush, because GDI drawing may still be queued and not yet in memory. If bits_ is null the pixel step is skipped and the result stays as Create left it; the header describes this as a black buffer. The helper itself treats pixels as three bytes each, rounds half to even, and caches one vertically interpolated row so neighbouring destination pixels reuse it.

RandomiseBits first reseeds through platform::Randomize with the seconds since local midnight, read from GetLocalTime with millisecond precision. I reseed before the null check on bits_, so the generator is reseeded even when there is nothing to fill. Then it flushes GDI and calls imaging::FillNoise with the bGray flag and platform::Rnd as the source of numbers. The result is grey noise, or red and green on a zero blue channel.

CopyToClipboard gets a screen DC from the desktop window and makes a compatible memory DC. A DIB request shows a message through platform::MsgBox and returns false. The default argument is true, so a call with no argument lands there; I keep that default but document it in the header. An empty buffer returns false early, because CreateCompatibleBitmap on it would give a 1 x 1 bitmap. The bitmap is selected into the memory DC only inside a scope while PaintPicture copies into it, so it is deselected again before it goes to the clipboard. Ownership is the delicate part. The UniqueBitmap lets go only when SetClipboardData returns non-null. If OpenClipboard or SetClipboardData fails, the bitmap is freed as usual.

Besides the header, the file needs imaging/pixels.h, platform/host.h (probably for MsgBox) and platform/random.h. The new pixels module supplies the resampling and noise routines, and it still needs a look for whether the build lists it.

Tests should cover the following. Resampling at the same size reproduces the source exactly. A small known image scaled up gives the expected rounded values. Swapping height and width changes the result's dimensions accordingly. A failed Create yields nullptr, and an empty source gives all zero bytes. For noise, non-grey output has blue equal to zero everywhere and grey output has equal channels. The clipboard copy returns false for a DIB request and for an empty buffer.